The GTK webview window class repeats the same three-line guard in nearly every simple window operation: check that the window is still alive, call one GTK function, return success. The two public lookups that return the native GTK window and the WebKit view for a label also duplicate the same registry search. This makes the class tedious to read and easy to get wrong when a new operation is added. I want these repetitions folded into one place each, with no change to behaviour, so that each operation reads as the single GTK call it really is.

Right now show, hide, unminimize, set_focus, minimize, maximize, unmaximize, set_decorations and set_title each follow the same steps. They call alive(), which fails with "window <label> has been destroyed" once destroyed_ is set. If that fails they return the failure. Otherwise they make one GTK call on window_.get() and return an empty Status. The only thing that differs between them is the GTK call. Outside the class, native_gtk_window and native_web_view each fetch detail::window_registry(), look up the label, return nullptr on a miss, lock the weak pointer, and then pick either gtk_window() or web_view().

For the window operations I plan to add a private member template, on_window. It takes a callable, runs the alive() check, passes window_.get() to the callable, and returns an empty Status. Each operation then becomes a single return of on_window with a lambda. Most lambdas capture nothing. set_decorations needs `on` and set_title needs `title`, so those two capture by reference. That is fine because on_window calls the lambda synchronously, before the operation returns, and the references never outlive the call.

I considered passing a plain function pointer instead. That would not handle the calls with extra arguments, such as gtk_window_present_with_time with GDK_CURRENT_TIME, or the GTK_WIDGET cast in show and hide, without wrappers anyway. A template over the callable covers every case and costs nothing at runtime. I am not touching is_maximized, navigate, or the operations that return values or do more work. is_maximized returns a Result<bool> built through fail(s.error()). navigate does more than one GTK call. Forcing those into the helper would hide real differences between them.

For the lookups I will add a free function, open_window(label), inside the detail namespace after the class. It returns the locked shared_ptr or nullptr. Both public functions then call it and keep their existing `w ? ... : nullptr` line. A label that is missing and a label whose weak pointer has expired both still give nullptr, the same as today. One thing I need to check: registry.find is called with a std::string_view, so the registry probably uses a transparent comparator. The current code already does this, so the helper depends on nothing new.

The edge case that matters is ordering. The destroyed check must still happen before any GTK call, so calling show on a destroyed window returns the error without touching window_. on_window keeps that order. The error message comes from the unchanged alive(), so it stays exactly the same.

No callers change, because the public signatures stay the same. Existing tests should pass unchanged. A useful test would call each state-changing operation after the window is destroyed and confirm it fails with the destroyed message. It should also confirm that native_gtk_window and native_web_view return nullptr both for an unknown label and for a label whose window has gone away.